The index page cache has trouble with tables opened exclusively and with transactions. Every counted change goes straight to disk through the header. Dirty pages can also be written back while the cache is evicting or trimming, even when the store wants them held in memory until commit. A later header reread compares the stored change counter with our in-memory one, so a change counted only in memory is mistaken for another writer's change and the cache gets dropped. I want changes countable in memory only, write-back to respect the store, and rereads to detect real foreign changes only.

Today `WriteHeader` always bumps `FHeader.ChangeCounter` and writes page 0 when the header is dirty or forced. `RereadHeader` reads page 0 and compares the stored counter with `FHeader.ChangeCounter`. That comparison only works while memory and disk never diverge. I want to bump the counter in memory without writing, for exclusive tables and inside a transaction. Once I do that, the in-memory value runs ahead of disk, and the next reread would see a mismatch, take over the stale stored header and drop every cached page. That would throw away our own uncommitted work.

So the cache needs to remember the counter it last saw on disk. I'll keep an `FDiskChangeCounter` and set it in `CreateNew`, `Open`, after a successful `WriteHeader`, and when `RereadHeader` takes over a stored header. `RereadHeader` then compares against that value instead of the live counter. A new `CountChangeInMemory` bumps the counter and marks the header dirty, so the next flush writes it and brings disk back in line. `WriteHeader` should return whether it actually wrote, so callers can tell a no-op from a write. The increment goes through `uint32_t` so that wrapping past the maximum `int32_t` is defined rather than signed overflow. Equality comparison still works after the wrap.

The write-back side uses the same idea. `MakeRoom` and `Trim` check only `FWriteBackAllowed`, which the cache owns. A transaction is something the store knows about, so I'll add a virtual `WriteBackAllowed` on `IIndexPageStore` that defaults to true, plus a private `CanWriteBack` that requires both flags. When write-back is refused, `Trim` just stops cutting and the list stays over capacity. The existing `if (!writable) break;` already handles that, so no new path is needed. I also want a `HasDirtyPages` query, probably so callers such as commit or unlock can decide whether a flush is needed. `PageCount` loses its `const` in the interface, most likely so a file-backed store can query its handle. Every override needs updating to match.

Edge cases: if another process writes a header whose counter happens to equal our last-seen disk value, we miss that change. That was already true under the old comparison. After `CountChangeInMemory` and a later `WriteHeader`, the written counter is two ahead of the last disk value: one for the in-memory count and one for the write. Other readers see a difference, which is what matters.

Tests should pin down several things. Counting in memory and then rereading an unchanged disk header returns false and keeps the cached pages. A foreign write to page 0 with a new counter returns true and drops the pages. `WriteHeader` returns false when the header is clean and not forced. A store that refuses write-back leaves dirty pages unwritten through `MakeRoom` and `Trim`, and `HasDirtyPages` reports them. Finally, a counter at the maximum `int32_t` wraps without trouble.